Comparing long report texts for canonical equality is slow. Each comparison normalizes both strings on the main loop, even when the texts share a buffer, are byte-identical, or are both already in composed form. Equality checks on multi-megabyte reports should be cheap and should not stall the UI.

Today canonicallyEqual builds a composed copy of both strings with the shared normalizer and compares the results. That is correct, but it costs a full normalization of every long report each time two are compared. Report text is now carried as a SharedText, which can say whether it shares a buffer with another, give its string and view, and cache whether it is composed. The reply and detail paths warm that cache on a worker for long texts. So I want a shared-text comparison that checks cheap answers first. A shared buffer or equal bytes means equal. If both texts are composed and their bytes differ, they cannot be canonically equal. Only in the remaining cases do I fall back to full normalization.

SharedText also needs a composed-form probe to fill its cache. I plan a small isComposedText helper that reuses the same static composing normalizer. It has to be conservative: when the normalizer is unavailable it reports not composed, so comparison falls back to canonicallyEqual and no text is wrongly judged unequal. Tests should cover shared buffers, identical bytes, two different composed texts, and a decomposed text that is canonically equal to a composed one.